The list command builds CSV rows through a CSV helper that belongs to the CLI layer. CSV quoting should live with the shared formatting rules instead, so that code outside the CLI can produce the same CSV output without reaching into the CLI.

Today ListCommand's csvLine copies a Row into a std::vector<std::string> and hands it to cli::csvLine, declared in the top-level Csv.h next to Cli.h. Quoting and escaping CSV fields is a formatting rule, much like the rules/Format.h and rules/Text.h helpers this file already uses. So I am moving the header under rules/ and the function into the salvora namespace. The only edits here are the include path and the qualified call. The vector copy stays, because the helper still takes a vector of strings.

Other places probably include Csv.h or call cli::csvLine too, for example other commands or the listing PDFs. I need to grep for them and update each one, and move the implementation file in the build as well. I will not keep a forwarding alias in cli, so there is one name for the helper. The existing CSV tests should pin down that output does not change byte for byte, covering commas, quotes and empty fields, and they must now reach the helper through its new namespace.